The C++ sources no longer match one consistent formatting style. Some short functions are spread over several lines that would fit on one. Some long calls run past the column limit or wrap in ways the formatter would not produce. Single-line if/else statements are written inconsistently. Include order and include paths also drift. We want the codebase to read as if one formatter pass produced it, so diffs stay about behaviour and reviewers stop tripping over whitespace noise. Nothing is meant to behave differently.

In this runtime helper header, spawn_task wraps a single asio::co_spawn call on Runtime::shared().executor() across three lines, though the whole function fits on one. run_blocking starts its async_initiate expression on the same line as the std::optional<R> result declaration. The template arguments are then aligned far to the right, and the nested post into blocking_pool indents deeply. That layout does not match what the project's formatter settings produce. The other sources show the same drift: unwrapped signatures, unbraced one-liner if/else chains, and includes out of sorted order.

The right fix is a mechanical reformat, not hand-tweaking. So spawn_task collapses to a single line. The run_blocking initializer breaks after the equals sign so the co_await expression gets its own continuation indent, and the inner lambda's capture list wraps where the tool puts it. I am not touching semantics. The capture of fn by reference into the initiator, the move of fn and handler into the pool task, the exception_ptr and optional pair posted back to the calling executor, and the final co_return of the moved result all stay exactly as they are. In the other files, the include path updates to the new subdirectory layout are a separate concern, but they ride along in the same sweep.

What matters is that the tokens are unchanged. Diffing the output with whitespace ignored should show nothing in this file. A build plus the existing tests covering run_blocking, async_sleep and spawn_task should pass as before. Running the formatter in check mode afterward should report no further changes.